The wait-cursor helper lives in the editor's ui folder, so windows outside the editor cannot use it. The quick view and the series busy hook of the hand-over runner instead set and restore the application's override cursor by hand. Every place that shows the hour-glass during a long operation should use one shared helper that any window can reach. The cursor should always be restored once work ends, including when a copy of the series busy hook is the one that switches it off.

In this picture-editing form, each long operation opens a scope with a WaitCursor from the editor/ui header: opening a single picture, reading a series, making a blank or clipboard picture, saving a picture, and saving a series. The guard is probably an RAII object that pushes the wait cursor and pops it when it goes out of scope. It is useful beyond the editor, so I am moving it to widgets/ui under the widgets namespace. Here that only means swapping the include and writing widgets::WaitCursor. The scopes stay where they are, so each hour-glass still ends at the same point, for example before the open result is checked or before setBusyUi(false).

The rest has to move too. The red-eye, crop, editing and auto-improve sources need the new include and qualifier. I still need to look for any other user of the old editor header before I drop it. The quick view calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around a try block. I will put the guard inside the try, so the cursor is also popped if loadPicture throws.

The series busy hook is the harder case. It is a std::function that gets copied, and it is switched on and off through separate calls, so a scoped guard does not fit. I will capture a shared_ptr to an optional guard. busy(true) emplaces the guard and busy(false) resets it, and every copy shares that state. Calling reset on an empty optional does nothing. A test should pin this: take a copy of the hook, switch it on through the original, and check that the override cursor has the WaitCursor shape. Then switch it off through the copy and check that no override cursor remains.